The AAC encoder wrapper is one self-contained source file whose argument parsing, WAV header check, temporary-name rule, ffmpeg command line and stop message are tangled up with process spawning, signal handling and file-system calls, all behind an anonymous namespace. None of it can be unit-tested without running the whole program against real files and a real ffmpeg. I want the pure decision logic exposed through a header so tests can check it directly, while the program's behaviour, messages and exit codes stay the same.

Today everything lives in one file inside `corvane`'s anonymous namespace: the usage text, the `ExitCode` enum, `Job` and `Parsed`, the parsers, `IsWavHeader`, `CheckInput`, `TempName`, `PrepareOutput`, the signal setup, `StartFfmpeg`, `WaitForFfmpeg` and `Encode`, with `main` outside it. The rules I most want tested are buried in system calls. `IsWavHeader` only runs after an `open` and `pread`. `TempName` calls `getpid()` itself and compares against `NAME_MAX`. The ffmpeg argument vector is built inside `StartFfmpeg` next to the `posix_spawn` setup. The stop message is a lambda inside `Encode`.

My plan is to make this file the portable core in a new namespace, `corvane::aacenc`, with declarations in a header, "aacenc.h". The types the public functions need, `Job`, `Parsed`, the exit codes and the default bitrate, move to that header, since `ParseArguments` returns `Parsed`. `ParseArguments`, `Report`, `Quoted` and `kUsage` become external. `kUsage` changes from `constexpr` to a plain `const char[]` so the header can declare it. `kMinBitrate`, `kMaxBitrate`, `IsDigits` and `ParseHomeboy` stay in an anonymous namespace because they are details of parsing. The POSIX pieces, meaning the input check, output preparation, signals, spawning, waiting, `Encode` and `main`, leave this file. They probably go to a separate driver source, and the build has to be updated to compile both and link a test binary against the core. That still needs a look.

I don't want to wrap the system calls behind an interface and mock them. That would be more work and would still leave the rules hard to read. Instead I pull each rule out as a function of its inputs. `IsWavHead` takes a `std::string_view` rather than a reference to a 12-byte array, and it returns false when the view is shorter than the head size constant, so the caller no longer has to check the `pread` count on its own. `TempFileName` receives the file name, the pid and the maximum length, and returns only the bare name. Joining it to the folder stays with the caller. `FfmpegArguments` returns the option list without the program name, so the caller has to put "ffmpeg" in front before building `argv`. `StoppedMessage` produces the exact text the lambda used to build.

Some edge cases need care. The temp-name fallback triggers only when the name is strictly longer than `maxLength`, as it did with `NAME_MAX`, so a name exactly at the limit is kept. The accepted RIFF tags stay RIFF, RIFX, RF64 and BW64, and "WAVE" is still checked at offset 8. The "file:" prefix on both source and temp paths must stay, because it keeps ffmpeg from reading a name as an option or a protocol. The comment explaining that should move with whatever builds `argv`.

The driver also has to keep its earlier order of operations. Signals are blocked before parsing, and a pending stop is taken before spawning. The temp file is unlinked on every failure path, and the rename happens only after a clean exit 0. None of that changes here, but the move must not drop it.

Tests should pin down several things. `ParseArguments` should accept both the option form and the three-operand form, reject an empty argument list, and enforce the bitrate bounds. `IsWavHead` should reject short input and a wrong tag, and accept each of the four tags. `TempFileName` should produce the dot-prefixed ".partial-<pid>" name, and fall back to ".aacenc" plus the suffix when the limit is exceeded. `FfmpegArguments` should give the exact ordered list with the bitrate as a decimal string. `StoppedMessage` should give the exact text for a given signal and output.